Scripts loaded through the web extension can create only the gRPC object today. They also need the SQLite, compression, security and utility objects that the desktop Sciter host provides, so that the same scripts can open databases, compress data, and use the security and utility helpers in the WebKit build.

Today addScriptObjects registers only Grpc_create with AssetFactories, plus the test objects when QM_TEST_SCRIPT_OBJECTS is defined. Any script that calls SQLite_create, Compression_create, Security_create or Utils_create therefore finds nothing. The SQLite sources are being changed to call through sqlcipher() instead of linking sqlite3 directly, probably so that they can be loaded inside the extension. That makes it reasonable to expose them here. I plan to register each factory with the same argument count its script callers use: zero for SQLite, Compression and Utils, and one for Security. I need to check those counts against the Sciter-side registrations.

Utils::make needs host data, not a script argument. Rather than write a separate wrapper, I will pass it sciter::web_extension_data() from a lambda, which means including sciter/view_host.h. The build files probably need to link these sources into the extension too. A test should create each object from script and check that the argument counts are enforced. It should also confirm that SQLite.open returns nothing for a path that does not exist and does not create the file.